The workspace folders are settled only inside the main form's startup routine, from the Documents folder, the home folder and the ORVANET_WORKSPACE variable. Other code that needs the same paths cannot get them without running all of startup or repeating that logic. Make that settling reusable while startup behaves exactly as before.

Today FormCreate asks QStandardPaths for the writable Documents location and passes it, along with QDir::homePath() and the ORVANET_WORKSPACE environment variable, to orv::SettleLinuxWorkspace. It then takes root from the result and goes on to fill desk and the rest. The decision about where the workspace lives is tied to the body of startup. Anything else that wants the same answer would have to copy those three inputs, and a copy could easily drift, for example by reading a different variable or location.

I will move that one call into its own TForm1 member that returns the orv::WorkspacePaths, and have FormCreate call it. I could store p in a member during FormCreate, but recomputing keeps one source of truth and does not depend on startup having already run. The inputs and their order stay the same, so an empty or set ORVANET_WORKSPACE resolves as before. The declaration probably needs adding to the TForm1 header, and any callers still need a look. A test should check that with ORVANET_WORKSPACE set, the returned root equals the root FormCreate assigns.